The framework library cannot be linked into fast tests without a real window system, because its program entry point always creates the platform backend. Tests need to drive the framework and the window code against a fake backend with no window system.

Right now `AfxWinMain` sits beside `AfxMessageBox` in the framework's core file. It picks a program name from `argv[0]`, falling back to "fokuro" when `argc` is zero or `argv[0]` is null. It calls `CreatePlatformBackend`, installs the backend with `SetBackend`, and hands `ModuleNames()` to the app. It then runs `InitInstance` followed by `Run`, or `ExitInstance` if `InitInstance` fails, and clears the backend afterwards. Because the core file holds this, anything that links the core also pulls in `CreatePlatformBackend`, which ties the core to a real platform.

I'll take the entry point out of this file. It probably belongs in its own unit that only the real program links, so a test binary can link the core plus the fake backend and install that backend itself. I'd rather not add a switch inside `AfxWinMain`, because the core would still depend on the platform. The startup sequence has to survive the move unchanged: the name fallback, a status of 0 when there is no app, the `ExitInstance` path, and clearing the backend at the end. The build files probably need updating so that the real program still gets the entry point. Tests should pin down that the app's program names come from the backend, that a failed `InitInstance` returns `ExitInstance`'s status, and that no backend is left installed afterwards.